When the non-resetting copy of tuple detection fails to get memory for its start sets, it has already cleared the chains record. A failed run should leave the copy's chains record untouched, as it already does when any other work-memory allocation fails.

In detectTuples the work memory is allocated first, then the member candidates are built. When resetFirst is false, resetDetectionChains runs next, and only after it does search::buildStartSets allocate the start sets. If that last allocation fails, the function returns 0 with the chains already reset. That breaks the rule the test name states: the copy resets the chains only after its work memory. The start sets are work memory in the same sense as the allocated blocks. The simplest fix is to move the reset to just after buildStartSets succeeds and just before the Detection is built and the sweep begins. That way every early return happens before anything in the record changes. I also add a comment saying the start sets count as work memory. I don't want to pre-allocate the sets inside DetectionWork, because that changes who owns the memory for no real gain.

The test that injects an allocation failure now needs more cases. The existing ones cover allocations 1–3, the three blocks. It should add allocation 4, the first start set, and allocation 10, the working set. For each failure it should check that the pretender marks on the chains survive. Those indices depend on the order in which buildStartSets allocates, so they probably need a look if that order ever changes.